The app speaks Chinese everywhere except where Qt speaks for itself. The non-native save dialog for the tape shows English buttons and labels such as "Save" and "File name". Its question about replacing an existing file is also in English. When a tape cannot be written, the reason under the path is Qt's English text, for example "No such file or directory".

A Chinese user should see all of this in Chinese, like the rest of the program. The tests should hold it there so English does not creep back in.

The tape file test checks three things: the default file name, that a failed write leaves no file behind, and that a failed write explains itself. For the explanation it only asks that the text contains the path and that something non-empty follows the blank line. That something is the reason Qt gives for the failed open. Since nothing installs Qt's own translations, the reason comes out in English. The same holds for every string the file dialog draws itself.

The cause is that Qt's base catalogue is never loaded into the application. Our own Chinese strings come through, but text in contexts like QFileDialog, and the file error strings, fall back to the English source. I could copy those few strings into our own catalogue. That would drift from Qt and miss strings I never thought of. I would rather load the translations Qt ships, once, at startup. The test then calls the same loader in initTestCase and verifies it succeeds. That way a missing translation file fails loudly instead of letting the later checks fail for an unclear reason. Whether the program's real startup calls this loader too still needs a look. If it does not, it must.

For the dialog, I force the non-native Qt dialog, since a native one would not be made of Qt widgets I can read. I set it to save mode and show it, then gather the text of every button and label. The checks need both directions. "保存" and "文件名" must appear, and "Save" and "File name" must not. A half-loaded catalogue could pass the first check alone. The overwrite question only appears when a file exists, so I don't drive it through the dialog. I ask the translator directly for Qt's exact source string in the QFileDialog context and expect "替换" in the answer.

For the failed writes, I add an expected reason to each data row. Writing into /proc and into a folder that does not exist both come back from Qt as "no such file or directory". Translated, that is "此文件或目录不存在". I compare the whole reason to it, not just check for a substring, so stray English around it also fails.

The third row, a folder used as the file name, is different. There the reason seems to come from the system rather than from Qt's own table, so its language is not ours to fix. I leave that row's expectation empty, which means no comparison. The check that the reason is non-empty still applies to every row.

The rest of the test stays as it is. The path must still appear in the message, nothing may be written, and the temporary folder must hold only what it held before. Loading the translations early could in principle change other texts the test compares. The default file name check is against our own Chinese string, so it should be unaffected.